The test that pits our version-resource lookup against the system's reader only covers part of the ground. Its mutants change only the fields the lookup reads. Nothing exercises how the loader actually maps sections: characteristics, alignments, sections sharing a page or overlapping, sizes near 4 GiB, or data and headers lying past 2 GiB in the file. Layouts also cannot describe a file with a far-out piece. I want the test to cover these cases and to log, per kind of mutant and per layout, what our walk and the system each did. Today a disagreement goes unexplained.

Right now `Mutants` takes the honest seed images and, for each mutant, changes one to three lookup fields to values picked from a fixed table of 24 candidates. It returns plain byte vectors. The test names each one "mutant N" and writes it with `WriteFileBytes` through `Written`, which takes name/byte pairs. Afterwards it checks only that each layout marked `Unsound` made the system fault. That expectation is now called `Crashes`, because the layout header has rethought what each expectation means. There is no record of what happened to the other files, so when the walk and the system differ, nobody can tell why.

The larger gap is in which mutations exist at all. The system's reader goes through the loader's view of the sections. Our walk reads the section table. The cases where these two drift apart are about mapping, not about lookup fields. So I'm giving mutants a kind. About half stay "fields". The others change a section's characteristics, change the section and file alignments, add a section inside another section's page, add a section over an existing one, or push a virtual or raw size toward 4 GiB. In the alignment case, a single-section image can also be laid out flat. That means moving the section's address to its file offset and shifting the resource directory RVA and the data entry by the same amount.

Adding a section needs a helper that respects the room left in the headers. That room is the smaller of SizeOfHeaders and the lowest non-zero raw pointer. When there is no room, the helper says so, and the kind is marked "(no room)" so the log stays honest.

The past-2-GiB cases need a real file that large. The layout header now has `tailAt` and `tail` for a far piece written sparsely. So I'm replacing the byte vector with a struct that carries name, bytes, tailAt and tail. `Written` then calls `testing::WriteSparseFile` for everything, layouts and mutants alike, so the other test that writes layouts should use it too. Those far files are costly, so only one mutant in 500 gets one. They alternate between moving a section's data out to an offset such as 0x80000000 and moving the NT headers there through e_lfanew. I'm raising the count to 4000 so that each variant appears a few times.

There are edge cases. The raw data slice has to be clamped to the file size, since a seed's raw range may run past the end. The flat-layout shift writes the data entry only if it lies inside the file. The shared-page copy handles an offset beyond the data by starting from the end. The random engine's sequence is fixed by the standard, so the mutants stay reproducible.

For the log, I'm pulling the kind back out of the parenthesised name. For each kind I count files, walks that judged the file sound, direct reads, system faults and blocks the system gave. For each layout I print the walk's verdict and reason, the direct read size, and the system's outcome, including the fixed version of any block it returned. That needs small name functions for `PeResourceVerdict` and `PeUnsoundReason`, and one that finds the 0xFEEF04BD record. The only hard assertion stays the same: each `Crashes` layout faults the system in the helper. The counts are for the reader, because the system's reading of these odd layouts is what we are still learning.